Any application can send "FWDMESSAGES=...", "FWDLOGS=..." or "FWDERRORS=..." on our control mailslot and have any specifier registered as a receiver of forwarded copies. That includes another application's mailslot, or one of our own. Registration should only work for the mailslot of the process that actually asked. Any other request should be refused with an error answer, not acknowledged.

Today `ThreadMainMsgHandler::handle` takes only the message. `answer` passes `request.sender` straight to `ThreadForwardMsgHandler::addReceiver`, which strips the suffix and adds the name to the channel. It then answers `NoError` whatever happens. The sender field is whatever the writer put in the text, so nothing ties the registered name to the process that wrote it. The fix is to use the writing process as the system reports it, probably through the mailslot stream's last-sender value. `handle` gets it as an extra argument. Since `answer` is an override with a fixed signature, I keep the value in a member, `m_askerProcess`, set before `answer` runs, rather than widening the base interface.

`addReceiver` then returns a bool. It refuses a name that is not a valid specifier, one that `ConfluoContext::find` resolves to this process, or one that the asker does not own. When the process is unknown (0), the ownership check probably fails, so nothing is registered. A refusal answers `InvalidSpec`. Every caller of `handle` needs a look so it passes the sender process. Tests should pin down four cases. A matching owner registers and is listed. A foreign owner, an unknown process and our own mailslot are each refused with `InvalidSpec`, and the receiver list stays unchanged.